The example service daemon needs to be easier to operate and diagnose. When it cannot publish its name, it prints only a bare exception name, which does not tell an operator whether the name is malformed, already served by a live process, or refused by the registry. A failed withdrawal at shutdown goes unnoticed and the daemon still exits 0. A dump or shell client that disconnects mid-write can kill the daemon. Its log lines can interleave across threads. The daemon should give actionable failure messages, report withdrawal failures, survive vanished readers, and document its exit statuses.

Today main blocks SIGTERM and SIGINT and builds the ExampleBGService with a logger that streams "bgservice: " plus the line to std::cout with endl. It then calls AServiceManager_addService. On failure it prints the exception name to std::cerr and returns 1. It starts the thread pool, logs that it is serving, and waits in sigwait. When a signal arrives it calls AServiceManager_removeService without checking the result, logs the withdrawal, flushes and calls _exit(0). Two parts of this are fragile. The logger runs on binder pool threads, and operator<< chains on cout are not one atomic write, so lines from concurrent calls can interleave. Also, the dump and shell paths write to descriptors owned by other processes, so a reader that goes away can raise SIGPIPE, which kills the process by default.

For logging, I'll build the full "bgservice: ...\n" string first and emit it with a single ::write on the target descriptor. One write per line keeps lines whole without adding a lock. The (void)! cast silences the warn_unused_result that write may carry; a failed log write should not change what the daemon does. Both stdout and stderr go through this helper, so messages keep the same prefix. I'll ignore SIGPIPE right after masking the stop signals, before any threads start. A broken pipe then surfaces as EPIPE on that one write, not as the daemon's death.

The publish failure message should tell people why. EX_ILLEGAL_ARGUMENT probably means the name is malformed; the text for that case says 1 to 255 printable characters with no spaces, and I still need to confirm that against the registry's actual rule. Otherwise I check AServiceManager_checkService for the name. If a live binder answers, someone else is serving it, so I tell the operator to stop that process or choose another --name. Failing both, I report the exception name and point at BGS_SERVICE_DIR ownership as the likely cause, since that is the other realistic refusal. Doing the lookup only after a failure keeps the success path unchanged. There is a small race: the holder may die between the failed add and the check. In that case the message just falls through to the generic text, which is acceptable.

The exit path matters in three places. Returning from main runs static destructors while pool threads may still be inside a call. So the early publish failure must also leave through fflush plus _exit, not return; a small leave(int) helper shared by all exits does this. Withdrawal now checks its status. If it fails, the daemon logs to stderr with the signal name and the exception and exits 1, because a name left behind is something the operator must know about. The header comment should state the exit statuses: 0 after a clean stop, 1 for a publish or withdraw failure, 2 for a bad command line. The usage path presumably already returns 2, and I should confirm that.

Tests for this file would be process-level. Publishing a name twice should exit 1 with the "already serves it" text on stderr. A name that is not valid should give the invalid-name message. SIGTERM should produce the withdrew line and status 0. A dump client that closes early should leave the daemon running.